Every camera frame is copied on its way from the latest-frame pump to the consumer. takeLatest copies the stored frame into the caller's image, so each frame costs a full pixel copy even when the consumer never needs the pump to keep a copy of a frame it has already taken. A consumer that processes every frame should be able to receive the very buffer the producer filled. Its previous buffer should go back to the producer to be reused. That removes a per-frame copy from the video path.

Today takeLatest does `frame = latest_` under the latest mutex, which is a deep copy. The pump keeps latest_ so that copyLatest can give the last frame again after it was taken. DeliverFrame already swaps the work image into latest_, so the producer side already exchanges buffers; only the consumer side copies. The fix is to swap `frame` with latest_ in takeLatest. When the pump must still keep the frame, it copies it back into latest_, so the default behaviour and the existing CopyLatestKeepsGivingTheLastFrame test stay as they are. When that keeping is switched off, the pump marks the latest frame as gone. copyLatest then returns false even though latest_ is non-empty, because latest_ now holds the consumer's old buffer. DeliverFrame clears the gone mark when it stores a new frame.

I make the keeping a setting, with true as the default, rather than changing the behaviour for everyone. copyLatest callers rely on it. The document opts in by passing its replaced display image into takeLatest, so that buffer circulates. I still need to check that the document turns keeping off.

The new test pins down four things. After the take, the consumer holds the exact pointer the producer pushed, with that frame's contents. copyLatest gives nothing right after such a take. A fresh, untaken frame can still be copied. Once the pump pulls the next frame from the queue, the consumer's old buffer shows up as the queue's spare. The header comment and the takeLatest/copyLatest docs need rewording to match.